The test sources are not laid out the way the project's formatting rules expect. One-line helper function bodies sit on a single line, and several statements and string literals run past the column limit. The test files should be reformatted so a formatting check over them reports nothing. Test behaviour and the bytes under test must stay exactly as they are, so that formatting diffs stop hiding real changes.

In this preferences test, the helper `s` wraps `QString::fromUtf8` with its body on the same line as its signature. The formatter probably now wants short function bodies expanded onto their own lines. Two literals are also too long: the legacy config case that splices `"B\xe4"` and `"ckerei..."` together, and the `config` QByteArray in the first-start test. The sibling test files for workspaces, password file, dialogs and edit command have the same `s` helper and similar overlong lines, so they need the same treatment. I should run the formatter over all of them at once rather than hand-editing each file.

The one real risk is the split literal. `"B\xe4"` is separated from `"ckerei"` on purpose. If the two were one literal, `\xe4c` would be read as a single longer hex escape, and the Latin-1 byte under test would be wrong. Breaking at that existing seam keeps adjacent-literal concatenation and the exact bytes intact. Moving the `config` initializer to its own line does not change its content. No test should change. The existing assertions on Latin-1 decoding and byte-exact round trips already pin the data down, so running the suite unchanged is the check.